The specific-animal and mass-hunting competitions each repeat the same logic for finding the ground under a point with no height before spawning an animal, and each carries its own copy of the probe height. The two should share one ground-placed spawn so they cannot drift apart.

Today SpecificAnimalProcessor::createTarget adds kGroundProbeHeight to the point, calls getGroundZFor3dCoord, returns 0 if no ground is found, sets point.z to the result and then calls spawnPed. MassHuntingCompetitionProcessor::createAnimalAt does exactly the same. Each class declares its own kGroundProbeHeight of 1000. The comment in createTarget even says "as mass hunting does". The game only finds ground below the probe, and an area's centre has no real height, so the high probe is needed in both places.

I'll put a single helper, spawnPedOnGround, next to spawnPed. It will hold the one kGroundProbeHeight constant and keep the existing contract of returning 0 and creating nothing when there is no ground. Both processors then call it, and their class constants go away. createTarget keeps its later placeEntityOnGroundProperly check and its deletion on failure. A test should pin down two things: a failed ground probe yields 0 with no spawn, and the probe is sent to z plus 1000 while the ped is spawned at the ground height that comes back.